Strings that go through AppendString are judged by two different notions of valid UTF-8. Non-ASCII text that passes the file's own validity check is appended unchanged. Text that fails it is repaired by the project's shared UTF-8 rules. If the two checks ever disagree about a sequence, the output depends on which path the text took, and the shared rules are not the final word. All non-ASCII text should be handled by the shared rules, so every writer produces the same bytes for the same input. ASCII documents, which are the common case, should stay fast.

Right now AppendString calls isValidUtf8, a hand-written validator. It skips ASCII eight bytes at a time and checks multi-byte sequences itself: it rejects overlong forms, surrogates and anything above U+10FFFF. If that check passes, the text goes straight to appendValid. Otherwise it is copied into a std::string, run through jsontext::validUtf8, and the result is appended. So we keep a second copy of the UTF-8 rules next to the shared one. Any difference between them, now or after a future edit to the shared code, quietly gives different output for the same non-ASCII input. I could audit the local validator against validUtf8 and keep the two in step, but that leaves the duplication in place. The simpler fix is to stop deciding UTF-8 validity here at all.

My plan is to replace the validator with isAscii. It keeps the eight-byte word test with the 0x80 mask and adds a byte-by-byte loop for the tail. The tail bytes are cast to unsigned char before the >= 0x80 comparison, so a signed char cannot slip through. Pure ASCII is always valid UTF-8, so it can still go directly to appendValid. Any text containing a non-ASCII byte now goes through jsontext::validUtf8. The cost is an extra std::string copy and a validation pass for non-ASCII text that was already valid. That seems acceptable because the documents are ASCII nearly always, and I'll note that reason in a comment at the call site. Empty input takes the ASCII path, which is harmless. The Extra table probably still serves appendValid, so it stays.

Tests should cover ASCII inputs of length 0, 7, 8 and 9, with a single high byte placed in the first word, at a word boundary and in the tail, to exercise both loops. For non-ASCII inputs, both well-formed and malformed, AppendString's output should equal appendValid applied to validUtf8 of the same text. That pins down that the shared rules alone decide.